A picture button's record of which file its picture came from is a public field that callers set by hand after loading a picture. If a caller forgets, or later sets a plain pixmap, the recorded file name goes stale. The file name should always match the picture the button is actually showing.

Today PictureButton exposes pictureFile and downPictureFile as public QStrings. Callers like the station's setPictures helper and frm03's exit handler call setPicture(LoadPicture(file)) and then assign pictureFile themselves. Nothing ties the name to the pixmap. setPicture with a built-in pixmap leaves an old file name behind. Rather than keep trusting every caller, I'll make the names private, m_pictureFile and m_downPictureFile, with const getters. setPicture and setDownPicture will clear the name, and new loadPicture and loadDownPicture will load the file through LoadPicture and then record its name.

The header comment promises that the button keeps what it showed when the load fails. So I need to check that LoadPicture really gives that result, or guard the load, before the comment holds. The setPictures helper can go, since its callers now use loadPicture and loadDownPicture. Tests comparing pictureFile need the accessor form. Tests should pin down that loading records the name and that a later setPicture clears it.